The star accessory's bounding rectangle and the star drawing each hard-code the star's size and position as separate magic numbers: 6.2u radius, 6u below the column top, and a derived 0.2u offset, 12.4u width and 22.2u height. If someone resizes or moves the star in the painter, the bounds silently go stale and repaint or clipping goes wrong. The bounds should always follow the star's actual geometry.

At present `starBounds` builds its rectangle from literals that only work for one particular star. The 0.2u offset above the column top is really the 6u centre minus the 6.2u radius. The 12.4u width is twice the radius, and the 22.2u height reaches from the star's top down to the column foot 22u below the column top. Meanwhile the `paint` branch for the star translates by `top + 6 * u` and fills `star(6.2 * u)`. Those are the same facts written twice, and nothing ties them together. Changing the radius in one place gives a bounds rectangle that either clips the star or over-invalidates.

I'll put the radius and the centre offset into named constants in the anonymous namespace, next to `columnTop`, and use them in both places. In `starBounds` I'll compute the star's top edge as the column top plus (centre − radius)·u. The height becomes the distance from that edge to the column foot at top + 22u, so it keeps working even if the radius grows past the centre offset. The width is 2·radius·u, centred on the frame. With the current values the resulting rectangle should equal today's, so behaviour doesn't change. I'm leaving the stem's own literals in `paint` alone; they aren't part of the star's turning radius. A test should check that the bounds still match the previous rectangle, and that they contain the rotated star at any `starTurn`.